The solve trace is held in memory until the run ends. On a long run that record keeps growing. I want the trace written out as the run goes, with the same promise as other saves. The old file should stay untouched until the run finishes, then be replaced whole. If the program stops early, no partial or temporary file should be left behind.

Today the solve command keeps an EvaluationLog with keep_variables set when a trace is asked for, so every evaluated variable is probably held until the end and only then written. write_file_atomically covers the final save, but it takes the whole byte string at once, so it cannot help with memory. Writing straight to the target would destroy the old trace and leave a torn file on Ctrl-C. So I am declaring an AtomicFileWriter next to write_file_atomically. It has write() and commit(), cannot be copied, and keeps its state behind a pimpl. Until commit, the pieces go into an unnamed file in the target's directory where the file system supports that, and otherwise into a hidden temporary file. The destructor discards an uncommitted file.

The constructor has to throw io::IoError for a missing directory. That way the solve command can turn it into a UsageError before the run starts. commit() must keep an existing target's mode, for example 0604, and an empty commit must still create the file. The test pins these down. It writes a large streamed file and checks that the target still reads "old" and that only trace.csv is in the directory during the writes. It checks contents and mode after commit, checks that an abandoned writer changes and leaves nothing, and checks the throw for a missing directory. The header probably needs <memory> for the unique_ptr.